Two bench programs each build their own identical set of fake wizard services: a single drive entry labelled "bench card", a fixed output folder, errors that fail the run, and empty dialogs. Both should share one definition, so a change to the fakes cannot leave one benchmark behind.

Today `RunWizard` fills a `TWizardServices` by hand before constructing `TfrmMain`. The drive list returns the image as "bench card", `DocumentsFolder` returns the output path, and `ShowErrorMessage` calls `Fail`. `BrowseForFolder` and `ChooseDiskImage` return empty strings, and `OpenWebAddress` does nothing. The other bench has a local `Services(card, out)` that does the same thing line for line. I want one shared function in a bench header that takes the card path and the output folder and returns the services. Both call sites then pass its result straight into `TfrmMain`.

The shared version must capture the card and output strings by value, as the other bench's copy does. `RunWizard` captures with `[&]`, which only works because the window dies before its parameters do. A returning helper would otherwise leave dangling references. The header also needs `Fail` and `TWizardServices` from somewhere, so I still need to check where `Fail` is defined and whether it can be shared. A useful test is that both benches still list exactly one drive, write into the given output folder, and fail the run on any error dialog.